When the program is told to end (for example by SIGTERM) while a command is asking the user a question, the open question is left unanswered and the typed note is still stored. If that command then asks a second question once the first one closes, the program should leave that one too and still end by itself with exit code 0 and the note saved. Otherwise a command that asks in sequence can block shutdown.

The ending tests run a child step, send it a signal and check that it ends by itself with code 0 and that the stored note contains TypedWord. The "asking" step covers a single open question: the end request arrives while one modal dialog is open, and that dialog is left. What happens when the command goes on and opens a second dialog after the first is dismissed is probably not handled yet. If the end request is only applied to whatever modal is open at that moment, a later QMessageBox::exec would start a fresh nested loop and wait for an answer that never comes. So the end request has to stay in force after the first dialog closes, and any question opened afterwards has to be left as well, until the command returns and the program can store the note and exit. The production-side handling of the request still needs a look to see where that state should live.

To pin this down I want a new child step, "asking twice". It queues a task with QTimer::singleShot that loops over "First?" and "Second?" and calls exec on a QMessageBox parented to the window for each. WhenModal sends the ready signal as soon as the first question is up, so the signal arrives while "First?" is open. The matching test, AQuestionAskedAfterTheRequestIsLeftToo, expects the same result as the single-question test: EndedByItself with code 0 and the note stored. Because the step calls QMessageBox and QTimer directly, the test file needs those includes.